The command-line control tool can route, lock, show state and take salvos, but it has no way to move input and output names and logos in or out. An operator who wants to copy labels from one panel's INI file to another, or edit them in a spreadsheet, has to hand-edit INI files. I want "names export FILE" to write the current names and logos to a CSV file for the matrix size the switchers report. I want "names import FILE" to load such a file into the INI file. A bad file must import nothing and must say which line is wrong.

Today, TControlClient::Ready dispatches on the command word to levels, show, route, lock, unlock, watch and salvo, and anything else ends with an "unknown command" usage error. The client already holds the names it loaded, in FNames: InputNames, InputLogos, OutputNames and OutputLogos. It also has FSession->CrossPoints(), which reports how many inputs and outputs the switchers have. So the data for an export is already in hand. What is missing is the command, plus a path from a CSV file back into the INI file.

I mean to add a Names handler, dispatched on "names", that takes exactly two arguments, export or import and a file path. Anything else is a usage error that spells out both forms. The CSV format itself should not live here. The label file code (labelfile::Write, Read and Apply) probably already serves the panel's own import and export, and reusing it keeps the format and the row validation identical between the GUI and the tool. File access goes through safefile. Save writes the export. ReadRegular reads the import with a size cap, and 8 MiB is far more than two sets of 256 long rows could need, so a stray huge or special file is refused early. The path is turned into bytes with QFile::encodeName so non-ASCII names work.

For import, the whole file is parsed and checked against the reported inputs and outputs before anything is touched. If Read fails, the message is the file name, the reason, and "nothing imported". After that I load the INI with TIniFile. A load failure only matters if the file exists, since importing into a fresh INI is fine. labelfile::Apply then writes the labels, and it probably replaces the whole [INPUTS]/[OUTPUTS] name sets while leaving other sections alone. On success I print how many input and output names went into which INI file. Every failure here exits with ctl::Usage.

main's command list and help text need "names" and its two forms, and the header needs the Names declaration.

A test should export from a rig and check the line count, two more lines plus 16 inputs and 16 outputs. It should check a known row such as "3,Camera 3,". It should import that file into a different INI that has stale names and an unrelated [WINDOW] section, and confirm three things. The new names land, shifted correctly by index. The stale NAME9 is gone. ZOOM=5 survives. "show --json" should then see the names. Finally, a CSV with an out-of-range row must exit 2, mention "line 3:" on stderr, and leave the INI byte-for-byte unchanged.